Building a scene, especially for thumbnails, reads and parses the reference and every clip file one after another on the calling thread. It does this only after the graphics device and window are up, so file reading and device start-up never overlap, and start-up is slower than it needs to be. I want the scene files to be readable and parsed ahead of time on a worker, and the model loading to use that ready work instead of reading the files again. Files that were not prepared must still load exactly as before, with the same failure reports.

Right now LoadReferenceFile calls model.LoadReference with only a device, a path, a LoadContext and a failure slot. LoadReference reads the bytes with smd::ReadSmdFile and parses them with smd::ParseReference, all inline. LoadClipFile does the same through LoadAnimation, and LoadModelFiles walks the reference and then each entry of description.clipPaths in a range-for. Nothing in that path can accept work that someone did earlier, so a prefetch on a worker during device creation would have nowhere to go.

I'll add an optional smd::Reference* and smd::Animation* to the SkinnedModel loaders, taken by move in place of the read-and-parse step. In the scene file loaders I'll add matching optional PreparedReference*, PreparedClip* and PreparedSceneFiles* arguments, all defaulting to nullptr so existing callers don't change. I'd rather match each prepared entry against the file it claims to be than trust position alone. For the reference, that means checking that both file.folder and file.path equal the ReferenceFileOf result. For a clip, prepared->path has to equal the path being loaded. If anything differs, or parsed is false, I pass null and the old read path runs, so a stale or failed prefetch costs nothing but the time spent. Failed parses stay in the normal path. The LoadReference comment says prepared holds a file "parsed without a fault", so the fault gets reported with its line the same way as before.

Once I hand a prepared item over, I clear its parsed flag, because LoadReference moves out of it and the moved-from value must not be reused. LoadModelFiles switches to an index loop so clip c can pair with prepared->clips[c]. It guards c against prepared->clips.size(), because the prepared list may be shorter. When the path check then fails, the clip simply reads from disk. The stop checks stay in the same places.

Beyond this file, BuildScene has to forward prepared (with the cube map handled there too), RunThumbnail has to start the prefetch before the window is created, and the header comments should describe the new argument. Tests should pin down four things. A matching prepared clip or reference is used and marked taken. A path mismatch falls back to reading the file. A prepared list shorter than clipPaths still loads every clip. A missing file still appends the same SceneFileFailure.